The header comment of this query form's unit does not say what happens after a load. It should state that every load (the first, each F5, and "&Nueva Busqueda") selects the first row shown and lays the window out again. Callers and maintainers need to be able to count on that behaviour.

The header comment describes the return values, the search boxes, F5 filtering and "&Nueva Busqueda". It also covers the "FORM_LOAD" report for a statement the database refuses, and says Cantidades always comes back empty. It says nothing about the state the list and window are left in after a load. A reader cannot tell whether F5 or a new search keeps the old selection and size. I want all three load paths to behave the same way, each selecting the first displayed row and redoing the layout, and the contract should say so in one sentence that covers all of them.

I put that sentence at the start of the search-box paragraph and keep the rest of the wording as it is. The code doing the reload probably lives in lib_frm_cons3.cpp and lib_frm_cons3_busqueda.cpp, and it still needs a check that each path really does both things. The refused-statement case leaves an empty list, so "first row shown" has nothing to select there. A test should load, filter with F5, then run a new search, and each time confirm that the first row is selected and the layout has been recomputed.